Once the board has a report of the polygon, the user can still delete, move or place vertices, and the report stays on screen unchanged. Nothing marks it as describing the polygon before those edits, so it reads as current when it is not. The board should track whether its rows changed under a kept report and announce when that changes, so the interface can flag a stale report. The state must survive undo and redo. Separately, a caller asking to delete the picked vertex should learn whether anything was deleted.

Every edit goes through Board::change. It snapshots m_shown as before, runs the edit, which returns a RowsChange, and announce then emits signals for whatever differs. The report and reportedVertices sit in Shown and are kept when rows change, unless the edit itself replaces or clears them. So a report stays up while the polygon it describes is gone, and nothing in Shown records that. Undo and redo go through restore, which copies the fields of Shown one by one.

I'm adding a reportOutOfDate flag to Shown and setting it in change, right after the edit runs. If reportedVertices is a different pointer than before, the edit computed a new report or cleared it. Either way the result matches the current rows, so the flag goes false. Otherwise, if the rows changed and a report is still held, the flag goes true. If neither holds, it stays as it was, so a pick that leaves the rows alone neither sets nor clears it. Comparing the shared pointer is cheaper and more exact than comparing report text. announce emits reportOutOfDateChanged with the new value only when it actually flips. restore has to copy the flag too, otherwise undoing a deletion would leave the wrong state. Probably looksLike also needs a look, so it treats the flag as part of what is shown.

deleteSelected now returns bool: false with nothing changed when no row is picked, true otherwise. Callers can then react, for example to show a message. Tests should cover a deletion after a report (flag true, one signal), a recompute or clearAll (flag false), appends with no report (flag stays false), and undo/redo restoring the flag.